Opening or inserting a molecule file goes down two separate routes: one for Korvane's own files and one for other programs' formats. Each route decides the format itself and reports errors in its own way. Korvane's own files, which may have any name, do not fit the extension-based reading. The wanted outcome is that every format, native or foreign, is opened and inserted the same way through the format registry, with one place deciding the format and errors reported consistently.

Today readMoleculeFile(path, model) does everything at once. It rejects anything that is not a regular file, opens the file, reads the first HEAD_BYTES, rewinds, and picks a format with formatForReading. If no format fits, it returns Invalid with the message that the extension names no format Korvane reads. A caller cannot learn the format first and then decide what to do. The file-opening code needs exactly that: it should read a native file under any name by falling back to the "kv" format, and it should word errors differently depending on whether the file is native. So I am splitting the function in two. formatOfFile only sniffs the file and returns nullptr when nothing fits its name and first bytes. readMoleculeFile gains an overload that takes an explicit Format and keeps the regular-file and CannotOpen checks.

I am keeping the old two-argument entry point as a thin wrapper so its existing behaviour stays the same. When the path is not a regular file, it delegates with formats().front(). That works because the path checks come before any format is used. A regular file with no matching format still gets the same Invalid message. Tests should cover these cases:
- An unknown extension still gives Invalid.
- A directory gives the path-check refusal, not Invalid.
- The explicit-format overload reads a correctly named file.
- formatOfFile returns nullptr for a missing path whose extension names no format.